The "save a copy" dialogs offer the last save folder, or the Documents folder when there is none, even if that folder no longer exists or never did, as on a fresh account. The dialog then opens wherever the program happened to be started. It should open in a folder that really exists: the last one used, then Documents, then the home folder.

Today, saveLocal on the outputs page reads LAST_SAVE_PATH from the Local configuration, with the first Documents standard location as the default. It glues that folder, QDir::separator() and generateOutputFilename() into the proposed path. The same choice of folder is copied into the controller's askLocalCopyPath and into the transfer output's askLocalPath. None of the three checks that the folder exists. When it has been deleted, or Documents was never created, QFileDialog falls back to the process's current folder.

Patching each copy separately would keep three versions drifting apart. So I put the choice on the controller as localCopyFolder(). It reads LAST_SAVE_PATH with an empty default, then tries that value and then Documents. It keeps the first one that is non-empty and an existing directory, and otherwise returns QDir::homePath(). All three callers then use it and join with '/', and the QDir and QStandardPaths includes they no longer need can go.

A test on the success page should open the save dialog and read the directory it lands in. With no Documents folder it should be home; once Documents exists it should be Documents. With LAST_SAVE_PATH set to a temporary directory it should be that directory. After that directory is removed it should go back to Documents, and after Documents is removed, back to home.